When one car charges near the fuse limit and the house load rises, then the sun drops away a cycle later, the car is rightly cut to what the fuse leaves. If the meter reports a cycle behind the vehicles' values, that cut looks to the house-load estimate like a further house rise. The car is then cut again or switched off, and the grid stays over the limit too long. The car should keep charging at or above its minimum, and the overload should end once the cut is drawn.

In VehicleDraw::Paired, the house load on each phase is what the meter reads minus what the vehicles draw. When two recent rises are alike and the raw rise is at least kFollowed / 2, with noStart_ at 3, the estimate steps up by their pace. The comment nearby already says that a meter behind the values shows a fall only later. Here is the trouble. When the values drop because we cut the car and the grid reading does not move that cycle, the subtraction gives a fake rise the size of the cut. That comes right after two real rises, the house step and the PV loss, so it passes the pace test. The estimate then climbs again and the car is cut further, maybe below its minimum.

Dropping the pace rule would slow the catch-up with real steps, so I would rather detect a lagging meter on each phase. I keep the previous grid reading and the last moves of draw and grid. If a big draw move (over 2 * kFollowed) was not matched by the grid at once, and the grid matches it the next cycle while the draw holds still, I mark the meter as behind. A big move matched at once clears the mark. I skip phases feeding the grid (rx == 0) and a first reading. When the meter is behind, the values fell, and the grid did not rise, I treat the raw rise as the cut only and skip the pace step. The test uses 3 x 25 A with house and PV steps. For every site timing it should check that the offer never goes below 8660 mA and that any over-limit cycle is at t ≤ 8.